The code-page class and the files around it still use snake_case with trailing underscores for data members, like number_ and to_wide_, and snake_case for parameters and locals. The rest of the project's types, such as the T-prefixed classes and E-prefixed errors, use a different style. The naming should follow the project convention, with F-prefixed PascalCase members and camelCase parameters and locals, so the code reads consistently. Behaviour must not change.

TVxbCodePage keeps its state in number_, single_byte_, to_wide_ and from_wide_. Its constructor and ConverterName take a parameter named code_page. The class names, TVxbCodePage and ECollationError, already follow a Delphi-like convention, so the members should read FNumber, FSingleByte, FToWide and FFromWide, and the parameter should read codePage. This is a pure rename. The constructor's initialisation of FNumber and FSingleByte, the test that treats 932, 936, 949 and 950 as multi-byte, and the table building all keep their logic. The public accessors Number() and IsSingleByte() keep their names, so callers outside the class are not affected. I also update the header comment that mentions the parameter by name, so that it refers to codePage.

The definitions file has to change along with the header. The constructor initialiser, BuildSingleByteTables, and everything that reads FToWide or FFromWide need the new names. Locals there such as may_decompose become mayDecompose. I apply the same convention to TVxbCollation's members (FLocaleId, FCodePage, FLanguageName), to the TLocaleName fields, and to parameters like multiJoker, so that the whole area matches. I have to watch for a rename that shadows or collides with an existing name; the member and parameter names differ by the F prefix, so that risk is low. No new test is needed. The existing conversion and collation tests should pass unchanged, and a clean build shows that no old name was missed.